Copying a file from /proc, such as \proc\version, gives an empty destination. The kernel generates these files as they are read, so the offloaded copy sees nothing in them. Such copies must produce the same bytes as reading the file. Also, a buffered copy whose write fails must report the real error and must not change course partway through.

copyWith drives the copy one block at a time through transferBlock. Today, a return of 0 counts as end of file for both the offload and the buffered way. For a /proc file the offload returns 0 on the first call, so we stop with an empty destination and no error. My fix is to count a zero from the offload, when nothing has been copied yet, as a reason to fall back. I track copiedAny, so a real end of file after some data still ends the copy. An empty source costs one extra buffered pass that also reads 0, which is cheap.

The list of errnos that triggers fallback (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) should only apply when offload is true. A buffered failure should surface as-is. That makes the rewrite of EINVAL/EBADF to EIO in the buffered write unnecessary, so only a zero-byte write becomes EIO.

Tests should check that copying /proc/version matches reading it and is not empty. The step-failure test should also run with the offload forced off. It needs per-operation failure counts so that the injected offload faults do not count as step failures.